When a call finds the database file, one of its notes or a view index damaged, the connection still goes on folding its log back into the file. Later writes, such as a rebuilt view index, can then overwrite the damaged file before anyone has mended it. Once damage is reported, the file should stay exactly as it was, and further writes should remain in the log.

Right now WithDatabase takes the database lock and returns fn(*db) unchanged. Nothing remembers that a status meant damage. The connection keeps writing into the file as normal, so a rebuilt view index or a later save can be checkpointed over the bytes that someone repairing the file would need. I want Database to check every status it passes back. If the status is ERR_DB_DAMAGED, ERR_NOTE_DAMAGED or ERR_VIEW_INDEX_DAMAGED, it tells the SQL connection to leave the file unwritten from then on, and it returns the status unchanged. Putting this check once in WithDatabase covers most calls.

Some calls reach the database by other routes and need the same check. SaveNote locks the database and calls Write directly. Collection loads and ReadEntries only hold a handle, so they and SearchNotes go through a free function, NoteStatusOf. It returns quickly when the status is not damage, and it skips handles that are directories or no longer found. To make damage visible in the first place, a NOT NULL constraint failure and a latest stamp that cannot be advanced should both map to ERR_DB_DAMAGED. A test should open a corrupted note, then write, and check that the main file's bytes are unchanged.